The index-file layout header carries its own private little-endian read and write helpers. These duplicate byte-order routines the storage layer already keeps for its other files. Two copies of the same low-level logic can drift apart, and a fix made in one would silently miss the other. The index code should use the storage layer's one shared set of byte-order routines, and its on-disk behaviour should stay exactly the same.

This header defines getLe16, getLe32, putLe16 and putLe32 inline for the .MDX layout. They assemble and split 16- and 32-bit values least-significant byte first. The storage layer in namespace dbf probably already has equivalents in dbase/ByteOrder.h. I still need to open that header and confirm the four names exist there with the same signatures: unsigned char pointers, uint16_t and uint32_t values, and little-endian order. Any difference there would change every key count, pointer and block number read from an index.

Rather than rewriting every caller to qualify dbf::, I'll include the shared header and bring the four names into this namespace with using-declarations. Call sites across the index code then keep compiling unchanged, and a short comment will say the file is little-endian throughout. One edge case to check is overload ambiguity. If anything in this namespace already declares a same-named function, or passes signed char pointers that relied on the old exact signature, the build will show it. Existing index tests, which write and reread .MDX files, should pass byte-for-byte. A small round-trip test of each put/get pair at boundary values like 0xFFFF and 0xFFFFFFFF would pin the layout down.